The end-to-end reconnect test for WireGuard is hard to diagnose: after connecting, it is unclear whether the tunnel actually carries traffic to the server. I want an opt-in dump of the client and server network and WireGuard state, so I can see why reconnecting misbehaves.

The client now runs a health check as soon as a WireGuard connection is published. Whether the far side answers echoes decides how soon silence counts as loss. The companion WireGuard test that removes the device is no longer skipped. So in `TestE2eReconnect::comesBackOnItsOwn` I need to know whether 10.231.30.1, probably the server's tunnel address, is reachable right after `connectAndWait`, and how both ends are set up. I don't know the cause yet, so a temporary dump is more useful than a new assertion that guesses at one.

I gate it on the engine being WireGuard and on an environment variable being set, so normal runs keep their timing and output. After a 3 s wait, I use `runProgram` on the client to print `ip rule`, every routing table and `wg show all`. Then I ping twice with a 1 s timeout and run `wg show all` again, so any change in the handshake or transfer counters shows whether the echoes crossed the tunnel. On the server side, `m_lab->exec` in `serverNs()` prints addresses, routes and `wg show all`. Everything goes through `qInfo` with a fixed prefix so it is easy to grep. It is meant to come out once the cause is understood.